The cabinet writer refuses LZX with "Unknown compression type", even though LZX is the archive component's default compression type. Archives therefore come out as MSZIP or stored, and MSZIP's 32 KiB window misses repeats that lie farther apart, so large data files compress poorly.

LZX with window bits 15 to 21 should be accepted and should extract byte for byte with the usual tools. Cabinet sets should also split cleanly at the size threshold without recompressing a file. Every further cabinet should be named "set2.cab", "set3.cab" and so on, with the number based on the first cabinet's name.

Today FCIAddFile accepts only tcompTYPE_NONE and tcompTYPE_MSZIP and fails the others with FCIERR_BAD_COMPR_TYPE. Multi-cabinet sets keep each file whole: a file that would push a cabinet past its threshold moves to the next cabinet and is compressed again there. The default GetNextCabinet builds the next name from ccab.szCab, which is the previous cabinet's name. The result is "set2.cab" and then probably "set23.cab" instead of "set3.cab". I fix that by keeping the first name in a shared string that the lambda captures.

For LZX I use the project's own encoder in lzx.h rather than a system library. An LZX folder is one stream, one 32 KiB frame per data block. The folder record stores the compression code as given, type 3 with the window bits in bits 8 to 12, so 21 gives 21*256+3. That is what FCIAddFile documents now: LZX with window bits 15..21, any other value refused.

Recompressing a whole file in the next cabinet does not fit LZX. The stream's state runs across the whole folder, so a file cannot simply restart somewhere else. Splitting at block boundaries is the standard cabinet behaviour, so a cabinet now ends before the data block that would carry it past the threshold. The open folder continues in the next cabinet. A file that crosses the cut is listed in both cabinets, using the continued folder indices 0xFFFD, 0xFFFE and 0xFFFF. FilePlaced has to be called for each cabinet that lists the file. The FileRecord offset now covers the whole folder across cabinets, and the folder's block count covers only this cabinet. A threshold smaller than one block is still exceeded, and the header comment should say so. I also document that a file's size is fixed when it is opened.

Tests should cover three things. First, every existing archive size extracts for MSZIP, LZX 21 and LZX 15. Second, two copies of 300 KB of noise shrink under a 21-bit window but not under a 15-bit one or under MSZIP. Third, a multi-megabyte file and the file after it in the same folder extract byte for byte. The folder record's compression word at offset 42 should be checked. The writer's default should become LZX 21 too.